When an operation fails, its error report often gives the user no way forward. A refused port names the reason but not the next step: locate the card, type a base, or restart with the card's PCI ids. Range hints omit that a byte box keeps the low 8 bits of values up to FFFF, and that a clock divider of 0 means 65536. A very long typed text is quoted in full. A refused operation can write some ports before it stops at the card's edge. A failed input read is described as if ports were written. An unreachable card gets a duplicate report from the input monitor.

The failure-path table drives each row through one action and compares the report's headline, source box and detail text, the recorded port accesses and the stored base. The expected detail is built from the row's `where` sentence, then a sentence listing the writes before the failure, then the "stopped there" sentence. Today that list counts only `Access::Kind::Out` entries and always says "written", even for `ReadDigitalInputs`. That row also gets a closing sentence telling the user to press one of three buttons to read the inputs again. So a read that fails partway is described with the wrong verb, and its reads are left out entirely.

The product side is moving to one sentence about what was reached. It lists every recorded access as port=byte and says "Read" or "No port was read" when the operation is the input monitor, "Written" otherwise. I mirror that in the test. I build the list from all of `row.before`, pick the verb from whether the act is `ReadDigitalInputs`, and shorten the closing sentence to say that reading resumes once a base address is stored. I could have kept the Out-only filter and added a separate read list. But the report now treats accesses uniformly, and one list keeps the test and the report in step.

Refusals gain an advice paragraph that depends on the reason. A port outside the card, or on another card, points to 得到板卡的基地址 or to typing the base and pressing 输出 or DA 输出. No card given, or ids not found on the bus, points to restarting with `--pci-id VVVV:DDDD` as `lspci -nn` shows them. The two paragraphs recur across rows. I put them in two string-literal macros so that adjacent-literal concatenation appends them to the `where` text without repeating long sentences.

The bigger behavioural point is that a port the card would refuse should be refused before the first access, not midway. `PciOperationRunsIntoTheNextCard` currently expects 24 clock writes before the refusal at E023. It should now expect none, and the wording changes from "began on card" to "is on card", because the operation never began. I add `OutputsRunOffTheSimulatedCard`: base E011 on the simulated card (E000-E013), where the digital outputs reach E014. That pins down the same rule for the simulated backend. Nothing is written, and the base stored is -8175.

Range hints get notes in parentheses. The byte box notes that values up to FFFF keep their low 8 bits, so "10000" is still refused. The clock dividers note that 0 divides by 65536. I update the overflow rows for k and n, including the 32-bit and 1E400 cases. A new row types a 46-character text into 第二组. It expects the quote cut to 40 characters plus an ellipsis, with the first group's write still recorded before the failure.

Finally, for an unreachable card (no card, ids not found, decoding off), the follow-up presses still each produce a report, but the monitor's tick should not add its own. So the count drops from 3 to 2, and `port->accesses()` must stay empty. The test should pin down exactly these points: the advice per refusal reason, no partial access on a refused range, the read/write wording, the 40-character quote, and one report per cause.